The check that decides whether an ISYBAU text's line ends need converting is too slow on large files. Most of these files already use CR LF throughout, yet the vector scan walks them sixteen bytes at a time with three overlapping loads per step. I want that common case to cost much less per byte. The answer must not change for any input: lone CRs, lone LFs, CR LF pairs that straddle any internal chunk edge, and short inputs must all give the same result as checking every byte one by one.

Today IsybauLineEndsNeedConversion only vectorises texts of at least 18 bytes. It scans byte 0 by hand, then steps sixteen bytes at a time from offset 1. Each step loads the bytes at p-1, p and p+1, builds masks for a CR with no LF after it and an LF with no CR before it, and hands the block to scanLineEnds byte by byte when either mask is set. It also ORs a movemask of CR-before-LF into a local crLf on each step until crLf is true, since the || skips it after that, and the loop stops once scan.endsALine is set. That is three unaligned loads, several compares and at least one movemask per sixteen bytes, even on clean CR LF text, which is the case we meet most often.

My plan rests on one fact: in pure CR LF text, the LF bitmask equals the CR bitmask shifted up by one. So for each 64-byte block I build two 64-bit masks, crBits and lfBits, from four 16-byte loads with no overlapping reads. I shift crBits left by one and fill bit 0 from a crCarry holding the top bit of the previous block's CR mask. If lfBits XOR that shifted value is non-zero, the block holds a lone CR or a lone LF. Only then do I call scanLineEnds, and I return true at once if that sets endsALine. CR LF pairs are gathered into a single pairs word, and scan.crLf is set after the loop. The bitmask conversion needs a small helper, bits, that turns a compare result into a movemask placed at a bit offset. I need to check that it exists or add it next to this function.

The boundaries are the delicate part. When a mismatch comes from the carried bit, the offending CR sits at i-1, so the byte-wise rescan must start at i-1, or at 0 for the first block. A CR in the final block's last byte never gets compared against a following LF inside the loop. So after the loop I step i back by one when i > 0, and the tail scan looks at that byte together with whatever follows. This means scanLineEnds can see one byte twice. I still need to confirm that its state only grows, as flags rather than counts, so a repeated byte does nothing. Texts shorter than 64 bytes skip the loop entirely, leave i at 0 and go fully through the scalar path, which takes the place of the old 18-byte threshold.

Tests should compare the result against a plain byte-by-byte scan. Cases to cover: lengths 63, 64, 65 and 128; a CR at offset 63 with an LF at 64; a CR at offset 63 followed by another byte; a CR as the very last byte of a 64-byte multiple; a lone LF at offset 0 and at offset 64; and pure CR LF, pure LF and mixed texts.